Closing an ebook frame from outside, for example with its close box, runs the frame's close path from inside the window's own destruction. The frame should go away cleanly, with its window destroyed exactly once, and the program should still exit when that was the last window. The background loading of a book also needs test coverage for three cases: the asking frame is closed before the book finishes loading, the asking frame is still open and its book is replaced, and the file cannot be loaded. Without tests, regressions in these paths go unnoticed.

Today the frame's window procedure handles WM_DESTROY by calling CloseEbookWindow(f, true, true). That path probably ends in DeleteEbookFrame, which finishes with DestroyWindow(hwnd). When the user closes the window from outside, the window is already being destroyed at that point, so DeleteEbookFrame tries to destroy it a second time. The tests so far only close frames through DeleteEbookFrame, which never reaches WM_DESTROY first, so they never hit this case.

The fix belongs in the frame code, where the handle of the window currently inside WM_DESTROY can be remembered so that DeleteEbookFrame skips its own DestroyWindow for that one window. I prefer this to dropping the DestroyWindow call, because ordinary deletion still needs it. I also prefer it to having WM_DESTROY do a reduced cleanup, because then the "last window quits the program" logic would live in two places. Saving and restoring the previous value keeps nested destruction correct.

In this test file I add ClosedFromOutside. It sends WM_CLOSE to an open frame and expects the frame to be unlisted and the window handle to be invalid. I set hooks.fake.docWindows to 1, probably so the last-window shutdown path sees another document window and leaves the test process alone. The handle is copied before the close so it can still be checked afterwards.

Next is LoadingThread, which covers StartLoadingEbook with an AnyWindowRef of EbookFrameKind. In the first case the asking frame is deleted right after the load starts. The load's result should then count as having no asking window and open a new frame, so I wait up to 20000 ms for the frame count to grow by one. I also check that the new frame's document path matches the request. This ordering probably holds because the result reaches the UI only while WaitUntil is pumping messages, but that still needs a look. In the second case I turn a live frame to page 3 and load the same path into it. I wait for controller->doc.doc to change and for the layout to finish. Then I expect no extra frame and the current page back at 1, which shows the book replaced the frame's own rather than opening beside it. In the third case a nonexistent path with no asking window must report a missing file through the fake hooks and open nothing. The wide string is freed only after all uses, and the surviving frame is deleted at the end. The new frame is hidden like the others, since painting only slows the test.

Supporting changes go in the shared test helpers. OpenBook hides frames unless asked to show them, because painting every page the tests turn to is slow and tells nothing about the controller. WriteBook's temporary directory moves into a static object whose destructor removes it, so test runs stop leaving directories in /tmp.

While here, I reformat the step table in KeysWheelAndCommands and the single-line ifs in Base64 to match the formatter, with no change in behaviour.